Keyboard handling in our dialogs does not behave like Windows. Pressing Escape in a dialog should cancel it. Pressing Enter should press the focused push button, or otherwise the dialog's default button. In a multi-line edit, Enter should start a new line instead. Today none of this reliably happens. Enter typed into a dialog can also end up firing the main window's Enter accelerator. The search dialog in particular should run the search when Enter is pressed. Keys in the toolkit's own message boxes and file choosers must be left alone. Please add tests that lock this behaviour in.

Today a key pressed in one of our windows is packaged as a WM_KEYDOWN message and offered to the filter chain. That chain includes the application's PreTranslateMessage, which hands it to the main window's accelerator table. The existing accelerator test only covers the main window itself. Nothing covers a child of the main window, and nothing covers a control that sits inside a dialog. The dialog class has no key handling of its own. So Enter in a dialog's edit either goes nowhere useful or reaches an accelerator that was meant for the main frame. That is the wrong owner: on Windows the dialog manager takes Enter and Escape before the controls or the frame get them.

I want the dialog to own those rules by overriding PreTranslateMessage in CDialog. Escape sends WM_COMMAND with IDCANCEL. Enter goes to the push button if the key arrived on one. Otherwise the dialog is asked for its default button through DM_GETDEFID, and IDOK is used when the answer does not carry DC_HASDEFID. A multi-line edit gets Enter back untouched. Asking DM_GETDEFID instead of hard-coding IDOK lets each dialog pick its own default without special code. That is how the search dialog can make Enter run the search: it answers DM_GETDEFID with its run control. I could instead put Enter and Escape into a per-dialog accelerator table. But a table cannot express "not in a multi-line edit" or "the focused button wins", so the override is the better fit.

Several edge cases need care. The message has to name the control with the focus, not whatever object Qt delivered the key to first. So the key hook should probably fall back to the focused widget. It should also decline keys entirely while a Qt-native modal box is active, so that message boxes and file choosers keep their own Enter and Escape. A modal dialog also needs to actually receive the keyboard when it opens. Raising and activating it in DoModal covers setups where no window manager hands focus over.

For the main window I still need a look at how the application routes a message that belongs to a dialog's control. Probably the dialog's own translation has to come first, so the frame's accelerators never see it. The test should make this behaviour a requirement rather than assume it.

The first new test gives the main window an accelerator table that maps VK_RETURN to command 100. It expects Enter on a plain child of the main window to be translated and to return 1. Enter on an edit inside a dialog must leave the main window's command count at one. The second test uses a dialog whose DM_GETDEFID answers 7 and records the WM_COMMAND ids it receives. It sends Enter from a single-line edit, a multi-line edit and a button with id 12, then Escape, and expects exactly 7, 12 and IDCANCEL in that order. The expected list has no entry for the multi-line edit, which proves that Enter there produced no command. The Escape call should also return 1. These tests need the headers that declare CEdit, CButton and the other controls.